When the secret service has no "default" alias, the credential store treats the situation as "no item". This happens with a fresh keyring, and with password managers that list their collections under their own names. The store then offers to write, even when the item may sit in a locked collection. A locked database with no default is reported as empty. Nothing is offered to unlock, and a later write can go to the wrong place. The store should say "no item" only when nothing is locked. If a locked collection exists without a default, it should report locked and offer that collection for unlocking.

Today `default_collection` calls ReadAlias for "default". If the answer is the no-object path, it returns `Collection::None` at once. Otherwise it records the path and reads the collection's Locked property over `org.freedesktop.DBus.Properties.Get`. The result maps to Locked, Unlocked or Unknown. In `read()`, when the service lists no items at all, None and Unlocked both mean "no item". So a missing alias counts the same as an unlocked, empty store. Nothing is unlocked and writing goes ahead.

That shortcut is wrong for services that never set the alias. A password manager with a locked database may show no collection, or only locked ones, while the item sits behind them. A fresh keyring is the harmless case. It has no default yet, its other collections (such as a session one) are unlocked, and the first write creates the default. I need to tell these two apart instead of assuming the harmless one.

When the alias is missing, I'll read the service's Collections property and look at each collection's Locked state. An empty list, or a failed call, gives Unknown. The item may well exist behind a database that shows nothing, and Unknown means the store is asked again later rather than declared empty. A locked collection gives Locked, and its path becomes the one to unlock. If every collection is unlocked, the answer is None, as before. If any Locked read fails, I return Unknown; I don't skip that collection, because guessing "none" from partial information is the exact mistake being fixed. Only the first locked collection is offered, which is enough for an unlock prompt to proceed. I considered simply returning Unknown whenever the alias is missing. That would keep a fresh keyring from ever accepting its first write, so the collections need to be inspected.

The Locked lookup is now needed both for the default and for each listed collection. I'll pull it into a helper that returns an optional bool, with nothing meaning "could not learn". The collection listing also gets a helper that returns an optional vector of paths. That helper checks that the value really is an object-path array before iterating. Both must unref the reply and the inner variant on every path. The new member `without_default` needs a declaration in the header. The header comment on `default_collection` should now say that None means no default and every collection unlocked. The comment in `read()` about when there is no item also needs updating. I need `<optional>` and `<vector>` includes.

The fake secret service has to be able to leave "default" unset. It gets a `--no-alias` flag that makes ReadAlias answer the no-object path. The test options get a matching `no_alias` field that passes the flag. I'll need to confirm that the fake already answers Collections and the Locked property for its one collection; if it doesn't, that needs adding.

The existing unlocked-store test becomes a table with three cases. Unlocked with an alias reads "no item" and makes no Unlock calls. Unlocked without an alias also reads "no item" with no Unlock calls, which is the fresh-keyring case. Locked without an alias reads "locked", and asking to unlock makes one Service.Unlock call. In that locked case a write must fail with `StoreFailure::Locked` and must make no Collection.CreateItem call, so nothing lands in a collection we could not see into. While there, I'll correct the fixture comment. Disconnecting libsecret in TearDown does not by itself let the tests run in one process; each needs its own process, as ctest runs them.